A device store keeps the latest printed lines twice: once on the tape as printed text and again as the journal's own saved part. The latest lines should be read back from the tape instead. Stores of earlier layouts must upgrade with their latest lines intact and their tape unchanged, without the lines showing twice.

Today every part the device reports is written into the parts table, the journal included. The tape table keeps only each command's printed text, so the journal has to survive as a separate part. I want the tape to carry each command's lines in a new column, with the printed form drawn from those lines, so the journal can be rebuilt from the tape. That needs a layout boundary. I'm adding LayoutOfTapeLines and a helper, KeptAsPart, which says that from that layout on the "journal" part is no longer written. Earlier layouts keep writing it, because an earlier store must stay readable as it was until it upgrades. WriteOwnParts therefore takes the layout and skips the journal for newer stores. I'm using std::strcmp because part names are C strings, so I need to include <cstring>.

On upgrade, the tape table is rebuilt so that text becomes nullable and a lines column is added. The old journal parts, including their "journal.*" pieces, are then deleted. The old latest lines have to begin the journal as a row with lines and an empty text, so the tape still prints exactly what it printed before. A test on the layout-4 fixture should check two things across restarts: the upgraded device's journal equals the stored journal part, and the tape text equals the old concatenated tape.